When a single dropped file's path is too long for the program's 260-byte path buffers, the user is told nothing useful, or the wrong reason. Such a path should be refused with its own clear message. It should never be cut short, because a shortened name may name a different file.

The result code list ends at kPassphraseEdgeBlank (58), and kLastCode points there as the highest code with its own message. In CollectDroppedFiles, a single dropped name that cannot be held only gets a reason when the conversion reports ui::kNameNotInCodePage. A conversion that fails because the name is too long has no code of its own to map to. I add kPathTooLong as 59, with a comment saying the path is refused rather than cut. I move kLastCode to it so the message loader covers the new code. I also need a message string for 59 in the resources, and that still needs a look.

The drop collector should map ui::kNameTooLong to the new code and keep kNameNotInCodePage for everything else. A test should check that a long kanji path is refused with kPathTooLong. The long Hangul path that only overflows once spelled out should still give kNameNotInCodePage, and the tests should compare against ui::kNameTooLong rather than the bare -2.